Saving settings rewrites keys in the settings file that the program never writes itself. A value wrapped in quotes loses its quotes or otherwise changes, for example Name="x" or Pad=" y ". Keys the program does not own should survive any number of saves exactly as the user wrote them.

Today TProfile turns on SimpleIni's quote handling with SetQuotes(true), so the library strips the outer quotes as it loads each value. When it saves, it decides on its own whether to put quotes back. That is fine for our own keys, because StoredValue already adds quotes when a value needs them to keep blanks at either end. Every foreign key, though, goes through the library's round trip and can come back different: Name="x" may lose its quotes, and an odd value such as five quote characters in a row may be rewritten in some other form.

I want the library to keep every value exactly as the file holds it, quotes included, so I am switching quotes off. Our own values still need their outer pair removed when they are read. So ReadString and ReadInteger, which ReadBool builds on, will strip one enclosing pair before they cut to length or parse the number. The stripping only applies when the value is at least two characters long and starts and ends with a quote, so a lone quote is left as it is. The test writes a [Plugin] section with a quoted name, a run of quotes and a padded value. It then reads and writes the file three times and checks that the text still begins with exactly what was written, which also shows that repeated saves do not drift.